When I remove items or change an item's stock count, a dialog comes up first: the removal confirmation, or the password prompt when the shop is locked. If another running copy adds an item while that dialog is open, the list refreshes and the selection stays at the same row position, which may now be a different item. Answering the dialog then removes or changes the wrong item. The action must apply only to the item or items I chose before the dialog appeared. Every other item, including one just added elsewhere, must be left as it was.

Today `PushButton2_Action` asks for the password and the confirmation first. Only after that does it walk `ListBox1` from the bottom up and act on whatever rows are selected at that moment. A refresh while `delWin` or the password dialog is up goes through `UpdateResults`, and that refresh keeps the selection by position. So the loop after the questions can land on an item that was never chosen. The fix in the window code is to record table, rowid and name for each selected row before any question is asked. After the confirmation, only those recorded items are looked up and deleted. Re-reading the selection afterwards, or trying to restore it by name, would not pin the identity down. The stock edit through `EditField5_LostFocus` probably has the same problem when it asks for the password, so it also needs a look to make sure it keeps the item chosen before asking.

In the test file I add a data-driven test with two rows. One confirms a removal with no password set, so only `delWin` appears. The other types 5 into the stock field with a password set, so `aPassword` appears. Inside the `ModalAnswer` callback I insert an "Axe" item under Tools, commit, and call `main.UpdateResults()`. I then check that the saved row no longer shows "Saw", which proves the selection has really moved onto another item. Only then do I answer the dialog. I need the `aPassword` header so I can cast to it and fill in `kSecret`.

The test pins the final stock map. For the removal row that is items 1 and 2 unchanged, item 3 gone, and the new item 4 at 0. For the stock row, item 3 is at 5 and item 4 stays at 0. The test also checks that the dialog was actually seen, so it cannot pass just because no question was ever asked.